The order-details code checks the montaj flag ("NU"/"DA") and the frame id sentinel ("NULL") case-insensitively using full Unicode upper-casing. These are plain ASCII codes from the data source, so they should match only on ASCII case folding, the same way wherever they are checked.

Today FrameChoice returns -1 when frameId.toUpper() equals "NULL". OffersMontaj bails out unless montaj.toUpper() is "NU", facturat is "1" and there are exactly two quantities. The details header ticks CheckBox1 when the montaj cell upper-cases to "DA". QString::toUpper applies full Unicode case mapping, so a cell holding non-ASCII letters could in principle fold onto one of these codes, and the meaning of the check then depends on Unicode tables rather than on the ASCII codes the data uses. I want one ASCII-only upper-casing helper in a shared common header. Both this file and the header-preparation code will use it, so the comparison is the same everywhere. A case-insensitive QString::compare would also work, but that still folds non-ASCII letters, so it does not give ASCII-only matching.

Edge cases: mixed case such as "Null", "nu" or "dA" must still match. Empty strings must not match. Non-ASCII characters should pass through unchanged, so they never equal the ASCII codes. Tests should pin these down for FrameChoice, OffersMontaj and the checkbox state. Other toUpper comparisons elsewhere in the project probably deserve the same look.